The export check measures fitted circles against potrace's traced curve. That curve strays from a drawn disc by about a third of a pixel, so a correct circle can fail the check. The refined profile should also write circles whenever it is used. Circles should be measured against their own geometry, and the header comment should say so.

Today `check_export` takes its reference from the potrace curves of an outline's source whenever `from_curves` is set and the outline's shape closes. That means a circle counts as a closed outline and is compared against the traced curve. A circle is fitted to the picture's edge and treats potrace's curve only as a guide. With the refined profile now turning on circle output, a correctly fitted disc can drift past a tight tolerance. I'll narrow the curve branch to `OutlineShape::Closed` only, so circles and open paths fall back to their own geometry. I'm not adding a separate circle case, because the existing else-branch already handles this. I'll also update the header comment.

The CLI should enable circles whenever `ExportProfile::Refined` is chosen. A test should build a traced square that sits 5 mm off a circle. A circle outline should pass in DXF, SVG and PLT, and a closed outline from the same source should fail by at least 5 mm.